When `photo edit --screenshot` cannot save the dialog image, for example because the target folder does not exist, the command has to fail with exit status 1. It should report "Could not write the screenshot" followed by the path, and it must not write the `--out` photo. Nothing pins this down today, and the failure is carried in a way that is easy to get wrong. It should be a real error and covered by a test.

Right now `ScreenshotWhenShown` runs from a timer once the modal dialog appears. It saves `WithTitleBar(*dialog)` as PNG and, if the save fails, writes a message into a `std::string` that `EditPhotos` owns. After `EditPhoto` returns, `EditPhotos` checks whether that string is non-empty and, if so, builds an `Error` from it and throws before printing "Wrote …" or going on. So "no failure" is encoded as an empty string, and the decision to make an `Error` sits in a different place from where the failure happens.

I want the lambda to record the failure as the `Error` itself, and for its absence to be explicit. I'll change the shared slot to `std::optional<Error>`, fill it with `emplace` at the point of failure, and have `EditPhotos` just test the optional and rethrow `*screenshotFailure`. That also means a message could never be lost by being empty. I considered throwing straight from the timer callback, but that would leave it inside the Qt event loop instead of reaching the command. So the value still has to travel out by reference and be thrown only after `EditPhoto` returns. The dialog still gets closed on failure, so the edit unwinds normally. `<stdexcept>` no longer seems needed here and `<optional>` is, though other uses should probably be checked before dropping the include.

The test should point `--screenshot` into a folder that does not exist and check three things. The exit code is 1. The error stream contains "Could not write the screenshot " plus the path. The `--out` file does not exist, which proves that nothing after the throw ran.